The transfer rule-reader sources don't follow one consistent layout. Project headers sit above the standard ones in some files and below them in others. Long lines run past the column limit, and one-line switch cases and short bodies are crammed together. I want these files to share the formatter's style so that future diffs show only real edits.

In RuleReadState.h, the include of transfer/RuleFileBuilder.h comes before cstddef, string and vector. The Op enum is spread over three lines even though its enumerators fit on one. The reader's source, the recording test builder, the benchmark and the fuzz harness have similar drift. They put project includes first, squeeze switch cases onto single lines, and pack multi-statement bodies inline. They also let long conditions and stream constructors run on past the limit.

I'm going to do this as a pure formatting pass across all of them. I won't hand-edit just this header, because the other files should end up in the same layout. The standard headers go first, then a blank line, then project headers. Short enums collapse onto one line, and case labels each get their own return line. Behaviour must not change. Enum values, strings such as "UNIFYing \n", and the checks in CheckingBuilder all stay as they are. Include order matters only if some header relies on an earlier include, so I'll confirm that everything still builds. The existing reader tests, benchmark and fuzz harness should pass unchanged, and no new test is needed.